The IBM float and byte-swap functions always run the fastest SIMD path the processor supports. Tests and benchmarks cannot make the public functions use a slower path. I want an environment variable, ZEL_SIMD, that selects scalar, sse2, avx2 or avx512 when set.

Right now IbmPathInUse caches AvailableIbmPaths().back() in a static on first use. The public functions therefore always take the fastest path, and a slower path can only be reached through the *On entry points. I'll read ZEL_SIMD inside the same one-time static initialiser so the choice is still made once, at the first call. I'll match it by exact string against IbmPathName for each entry of allIbmPaths. If the named path isn't available, I pick the highest available path not above it, with scalar as the floor. An unset or unknown name keeps the fastest.

The header comment for IbmPathInUse needs to describe this. The *On functions should say they ignore ZEL_SIMD. The public header should mention the variable too. A test should check that IbmPathInUse equals the named path when ZEL_SIMD names an available path and equals the fastest path when ZEL_SIMD is unset. It should skip when the name isn't runnable here.